Today `zaveron-cli --sprawdz --dekoduj` says whether `--przepisz` would fix each address, but it judges that by the default level. It says nothing about what the script level leaves readable to a harvester that decodes character references. That covers icons or spans inside a mailto link, a title attribute, and JSON-LD. A site owner who plans to use `--przepisz --ochrona skrypt` needs the check to accept `--ochrona skrypt` and report exactly which places that rewrite will not hide, and why.

Right now the help text shows `--sprawdz` taking `--dekoduj`, `--pomin`, `--poza-folder` and the other options, but not `--ochrona`. `SprawdzStrone` runs the collector, marks each address `DoPrzepisania` from its place, and then examines the page's script protection. So a decoding check treats a link whose content holds an element the same as plain text. Yet the script-level rewrite leaves such a link, along with attributes and JSON-LD, hidden only by character references, which a decoding harvester reads. The most reliable source of truth is the rewrite itself. So when `dekoduj` is set and the level is `Skrypt`, I run `PrzepiszStrone` with that level and the same skip patterns. I then parse each `Pozostawione` line ("LINE: ADDRESS: nie można zakodować: why") and match it back to a found address by line number and by address compared case-insensitively. I could instead predict the outcome from the places themselves, but that would drift from what the rewrite actually does.

One line and address can match several finds. I take attributes and scripts first, then text, then the link URL, because the rewrite protects a link before what sits beside it. The matched find gets `DoPrzepisania = false` and a reason that `--verbose` lines can print. `SprawdzStrone` gets a new parameter for the level, so its callers probably need updating. The help text and the `--dekoduj` description change too. A test should build a contact page and check that exactly the unhidden places on it are marked false: jan's and piotr's links twice each, ewa's title, the JSON-LD, the alt text and the placeholder. It should also pin the exact verbose wording for a hidden address and an unhidden one.